Today a run can only write its pictures as BMP files. Users who want PNG have to convert every output by hand, which is tedious and error-prone with many files. I want a `--png` option that makes the run write each picture as a PNG instead. The files should keep the same names but end in ".png", and they should land in the same place as before: the output directory if one is given, otherwise the current directory. The overwrite question should work as it does now, and failures should say PNG rather than bitmap. Without the option, nothing should change.

At present, `prepare_output_paths` returns at once when no output directory is given. It leaves `paths->buffer` null, and `output_path` then hands back the bare name. When there is a directory, the name is copied with `strcpy` after the prefix in a buffer sized for the longest name. `write_output` calls `write_map_bitmap` and reports "error: write bitmap file" on failure. Every file name passed in ends in ".bmp", so there is no point where a different format or ending could enter.

Once the ending has to change, returning the bare name no longer works, because "x.bmp" must become "x.png" even in the current directory. I will make the buffer unconditional. With no directory, I treat it as the empty string, so the prefix is empty. The comment promises the directory "and '/' (or nothing)". I still need to check that the sizing and copying further down in `prepare_output_paths` add no '/' for an empty directory. Otherwise the path would become "/name.png" at the filesystem root. I store the chosen ending in `output_paths` alongside the prefix length, so each call only splices it in.

I could change the name table to carry the format, or build names with a format argument at each call site. Replacing the fixed ending inside `output_path` is smaller and keeps callers unchanged. Both ".bmp" and ".png" are four bytes, so the room already reserved for the longest name still fits. I copy the name minus its last four bytes, then the ending with its terminator. This relies on every name ending in ".bmp". A shorter name would underflow `length - ending_length`, so the new comment on `output_path` states the contract.

Beyond this file, the option table and `parse_command_line` need a `png` kind that sets `settings->png`. The writer becomes `write_map_picture`, which takes a `picture_format` and uses `write_png` or `write_bitmap` on the same header, palette and pixels. The overwrite prompt moves into `confirm_output_overwrite`. That check runs on the final path, so it looks for the ".png" file, not the ".bmp" one. `write_output` maps `settings->png` to the format and picks the PNG or bitmap wording for its error line. `run_sequence` passes `settings->png` into `prepare_output_paths`.

Tests should cover the following:
- With `--png` and no directory, `output_path` yields "name.png".
- With a directory, it yields the directory, '/', then "name.png".
- Without the option, the result is identical to the old paths, including the bare name in the current directory.
- The longest name fits for both formats.
- An existing ".png" triggers the overwrite question unless overwrite is set.
- A forced write failure prints "error: write PNG file '...'".
- The written file should start with the PNG signature.